The test program's allocation counter can only watch request sizes. Tests cannot make a chosen worker thread's allocation fail, so the paths where a watcher thread hits std::bad_alloc go untested. I want a test to be able to name a thread, even one not yet running, and have that thread's next C++ allocation fail exactly once.

The file replaces the global operator new, and every request goes through Allocate. Allocate calls NoteRequest, which records the largest size while counting is on, and then returns malloc of the size, using 1 for a zero size. Nothing ever refuses a request. A nullptr from Allocate probably makes the replaced operator new throw std::bad_alloc, which is what the header promises, but that replacement code still needs a look. I'll keep the failing thread as an atomic DWORD in which 0 means none, since no thread has id 0. Keying on a thread id rather than a counter matters because the other threads keep allocating concurrently and must not be hit. A thread created suspended can be named before it runs, so its first allocation fails.

RefuseRequest first does a relaxed load and compares the value with GetCurrentThreadId. The compare_exchange back to 0 then makes the failure happen once, and leaves alone a different id named in a race. The fast path for other threads stays a single relaxed load, which keeps ordinary allocation cheap. Refusal comes after NoteRequest, so the refused size still shows up in LargestRequest. The header gets a FailNextAllocationOf declaration that takes an unsigned long, which matches DWORD. Tests should check that the named worker fails once, that later allocations succeed, and that the watcher's error handling reports a failure rather than crashing.